Several dialogs, menus and the statistics page give the same Alt-letter to two controls, so pressing it does nothing useful. Examples are "&Wszystko" next to "&Wybór" in the Polish export dialog, and the German statistics "&Berechnen" against the "&Bearbeiten" tool button. The fix should give each captions in German, English and Polish a letter that is unique where it is seen. Where a tool button and a control on the page shown share a letter, the page control should win while that page is shown. Today keyboard users simply cannot reach these controls.

The caption table holds a German, English and Polish string for each control, with the ampersand marking the mnemonic. Some of these collide with a sibling in the same dialog, menu or page. In the Polish export dialog, "&Wszystko" and "&Wybór" both claim W. In the German file menu, "Drucker&einstellungen" takes E, which "&Exportieren" already uses. The statistics frame has a few overlapping letters of its own. Qt treats a shared mnemonic as ambiguous, so the key only cycles focus or does nothing. I will move each clashing ampersand to a free letter in that language. Where no good free letter exists, as with English "Auto range", I will drop the ampersand rather than create a new clash. Each pick needs checking against the other captions that share its container.

Some clashes are between containers, not inside one. The main window's tool buttons ("&File", "&Edit", "&Settings", German "&Bearbeiten") sit next to the page controls. SetToolButtonText currently calls setText, which makes QAbstractButton derive a shortcut from the mnemonic. It clears that shortcut only if some entry in actions_ already owns the same key sequence. It ignores the buttons on the current page. It also runs only when the text is set, so nothing is recomputed when the user switches pages. That is why German Alt+B cannot both calculate the statistics and open the edit menu.

I will keep SetToolButtonText as the setter and move the decision into a separate UpdateToolButtonShortcut that works from button->text(). The key counts as taken if the mnemonic is empty or an action owns it. It is also taken if any QAbstractButton under mPageControl->currentWidget() is visible to that page and has the same shortcut. The button then gets either an empty sequence or the mnemonic, set explicitly so the result doesn't depend on setText's side effect. A static choice, such as renaming every tool button to avoid every page's letters, would waste letters and break familiar ones. A per-page rule keeps Alt+B on "&Bearbeiten" on the table and graph pages.

The rule depends on state that changes, so it has to be re-run. mPageControlChange must update every button in toolButtons_ before anything else. SetLanguage must do the same after mStatSheet->SetLanguage, because the stat sheet's captions, and so its shortcuts, have just changed. mPageControl can be null while the form is still being built, since SetToolButtonText may be called early. The page lookup must tolerate that and fall back to the action check alone. The check uses isVisibleTo(page) so hidden controls on a page don't steal a key. Whether the tool buttons could ever be children of a page widget and match themselves is worth a look, though probably they live outside the page control. The header needs the new private declaration, and the source needs QAbstractButton included.

Page tabs already give way to command shortcuts through WithoutClashingMnemonic. I should check that the new captions don't reintroduce a clash there, for example between "Calc&ulate" and a tab or action letter.

A test should switch to German and show the statistics page, then check that the "&Bearbeiten" button has no shortcut and that Alt+B reaches "&Berechnen". After switching to another page, it should check that the button's Alt+B shortcut is back. It should also check that a language change while on the statistics page re-evaluates the rule. For the caption table, a check that each language's mnemonics are unique within each dialog and menu would guard against regressions.